Before writing a tag, SetMP3Tag re-checks the file by re-reading its tag marker whenever the size is unchanged. On large batches that is an extra read per file. When nothing has written the file since it was read, the check should not touch the file's bytes. A file that was changed in place must still be caught and left as it is.

Right now, just before the write, SetMP3Tag calls fstat on the open descriptor and treats the file as changed only if the size differs from the earlier `st`. Otherwise, when the file holds at least kTagSize bytes, it always does a PreadAll of the three marker bytes and compares HasMarker with `replace`. I want to skip that pread when the file's mtime and ctime, to the nanosecond, equal the ones in `st`. Same size and same change time means nothing wrote the file in between, apart from clock granularity, which the other checks already accept. I also want to compare st_ino, so a different inode counts as changed outright. When the times differ, the marker is still re-read, so a change that keeps the size is still caught.

The existing test only truncates the file during the write. I need a second hook that overwrites the last 128 bytes with zeros and keeps the size. Because a rewrite in the same clock tick goes unseen, the hook sets the mtime back. The test should then check the outcomes. A truncation is always reported and left cut to half. A blanked tail is reported when the file was tagged. An untagged file is written silently, since zeros carry no marker.